The maximum number of connections is defined twice: once in the lost-comms code (together with the keep-alive utility byte) and once in the network connection class. Both happen to say 70 today, but nothing keeps them in step, and the keep-alive byte lives apart from its receiver. There should be a single ZUNet-wide connection limit and a single definition of the keep-alive wire payload. Every table and loop should rely on those, so the two sides cannot drift apart.

The lost-comms sender and receiver workers size their arrays and loops with LostComms::kMaxConnections. cNetworkConnection keeps its own kMaxConnections for its table. The sender holds a private one-byte mKeepAlive array built from LostComms::kKeepAlive, and UtilityMessageReceived compares payload[0] against that same LostComms constant. If either limit changes alone, a connection id accepted by one side indexes past the other side's arrays. I plan to add ZUNET_MAX_CONNECTIONS next to the other ZUNET_ constants, with ids running from 1 to that value and 0 being the local connection. The keep-alive byte and its payload go into a small ZUNetWire header. That way the sender's payload and the receiver's check come from one place. I prefer this to having lost-comms borrow cNetworkConnection::kMaxConnections, because that would tie the workers to the connection class, and the limit is a protocol-wide fact.

ValidId keeps its inclusive upper bound, and the index loops keep the exclusive one. The header loses both LostComms constants and the mKeepAlive member. cNetworkConnection, its header and the end-to-end test cleanup loop switch to the shared constant. Other leftovers still need a grep. A test should check that ids 1 and ZUNET_MAX_CONNECTIONS pass ValidId while 0 and ZUNET_MAX_CONNECTIONS+1 fail, and that a sent keep-alive is accepted by UtilityMessageReceived.